Several source files no longer match the project's automatic formatting. Include blocks are out of order, trailing comments are aligned by hand, and long calls are wrapped in ways the formatter would rewrite. Bring this test file, and the others that drifted, back to what the formatter produces, so that a format check passes and later changes stay free of whitespace noise.

In this test file the includes list "tools/PluginSettings.h" before "tests/wine/DllPaths.h". The formatter sorts within an include block, and "tests/..." comes before "tools/...", so PluginSettings has to move after DllPaths. In the table of display values, the trailing comment on the "4" ratio row sits one space after its entry. The rows around it align their comments into a column, so the formatter pads that row to match. Nothing in the table changes: the parameters, strings, expected values, tolerances and flags stay the same, so the test means exactly what it meant before.

I would rather run the formatter across the tree than patch this file by hand. The other files have drifted the same way. There are re-wrapped apply and runQvhost calls, a usage string and a crash message split differently, PE constants with hand-aligned comments, and a byte table repacked into rows. Reformatting everything at once keeps them consistent. No new test is needed, because the build and the existing tests passing unchanged is the check that behaviour is untouched.